The load-and-save benchmark is hard to follow and keeps its own copy of drawing generation. Its main function holds the whole benchmark inline: the seven paired rounds, the timing of each round and all the printing. It also carries a private Generate helper that builds the benchmark drawing and writes it to disk. The render benchmark has the same helper, word for word. I want the benchmark to read as a short main that delegates to focused pieces, and I want the test drawing to come from one shared place. The output and the measurements must stay exactly as they are.

Right now this benchmark defines Generate(path, entities) itself. It builds a JwwDocument with BuildBenchmarkDrawing, saves it at version 600 and exits with "cannot write" if that fails. Both OnceMain and main call it. The render benchmark defines the same function, with a comment saying it is the same drawing as bench_jww's. Two copies can drift apart, and then the two benchmarks would quietly measure different drawings. The same drawing seems to be generated in another bench file as well. I'll switch this file to include "bench/benchmark_drawing.h" in place of "jww/builder.h" and call SaveBenchmarkDrawing(src, entities) at both call sites. I'm assuming that shared helper keeps the version 600 save and the failure exit. I need to check its definition so the generated bytes and the error handling don't change.

The other problem is main. It declares six vectors, runs seven rounds of about forty inline lines each, then computes medians and prints seven lines. The goal is to move that code out without changing anything it measures. I'll put the vectors into a RoundTimes struct. I'll move one round's body into TimeRound(src, plainOut, out, kept, times), which returns false when a load or save fails. All the printing moves to ReportRounds.

Order inside a round is what makes the ratio meaningful, so it must not change. First comes the plain read into a vector of the file's size, then the plain write to plainOut, then the buffer is released. Only then does a fresh JwwDocument get loaded and saved at its own header.version, with each interval timed. TimeRound now computes the size from file_size(src) instead of receiving it. That is the same value, because the source is never rewritten between rounds.

On a failed load or save, the old code returned 1 from main before pushing any times. TimeRound returns false before any push_back in that case. main still prints "load or save failed" and returns 1. The "kept" re-load and re-save at the end of a round stays unchecked, as it was, and its ratio still uses the same t0..t2 plain denominator. Only the samples go into the struct. ArrayBytes(kept), PeakKbOfLoadAndSave and the size comparison stay in main, in the same order after the loop. Their results are passed to ReportRounds, whose lines must print the same text, medians and format specifiers as before. Moving the plain-I/O median variables into the reporter changes nothing, since they were only used for printing.

I considered a broader change: a shared paired-rounds template like the one forming in the split benchmark. That template alternates which side runs first and takes callables. Putting it here would change when plain I/O runs relative to load and save, and that would shift the numbers. So this file gets its own small struct and function, and keeps its fixed order. The kelvane-bench and kelvane-once temporary folders, their names and their cleanup stay unchanged.

There is no unit test for a benchmark. The check is to run both modes before and after. They should print the same lines, the saved copy should still match the source in size ("yes"), and there should be seven paired rounds. OnceMain should still report "ok". If a round fails, the program should still exit with status 1.